The case table in the StreamFromBytes test has grown overlapping entries and spills across two lines. It should keep one entry per distinct behaviour, stay easy to scan, and still assert that empty input yields an empty stream rather than none.

The table in CopiesFromTheFirstIndex checks StreamFromBytes against six pairs of input and first index. The ones that carry weight are a mid-string start, {"abc", 2, "c"}, which yields the tail. A start equal to the length, 3, and a negative start, -1, both yield std::nullopt. An empty input with an out-of-range start, {"", 5, ""}, yields an empty string instead of none. The two empty-input entries, {"", 0, ""} and {"", 5, ""}, take up a second line. The comment on that line is the only note about the empty-versus-none rule.

I plan to cut the table down to those four entries on one line and move a shorter "empty, not none" comment onto {"", 5, ""}, since that entry shows the rule most sharply. The loop and the EXPECT_EQ message stay as they are. Dropping the zero-index entries loses the direct check that a start of 0 copies the whole input. I still need to confirm that some other test covers that case, or that any change to StreamFromBytes elsewhere makes it moot.